For large images, choosing the best image stream leaves most cores idle when there are only a few candidate filter strategies and many threads. Big images should use all available threads, at a size cost that stays negligible, so they compress faster.

In BestImageStream, one branch squeezes each finalist's filtered data in turn. Outside that branch, `streams` is sized to `finalists.size()` and the work is presumably spread one candidate per thread. With only a few finalists and many threads, the remaining threads have nothing to do. On a large image that leaves a single long deflate per candidate as the whole wall-clock time. The fix is to split the work inside each candidate rather than across candidates.

I plan a new `SplitZlib(in, level, parts)` next to `Deflater` in the zlib codec. It deflates pieces in parallel and joins them into one zlib stream. Each piece except the last has its final flag cleared and is closed by an empty stored block, so the next piece starts on a byte boundary. The stitching needs the bit writer and the RFC 1951 tables, which currently live privately in the deflater's anonymous namespace. They move to a shared deflate bits header, and the deflater includes it.

A piece cannot refer back into the previous one, which costs a few hundred bytes per cut. That is why I apply the split only from `kSplitFrom` (4 MiB) and only when `threads > 1`, where the loss is a tiny fraction of a percent. Smaller images keep the per-candidate path.

Tests should check that SplitZlib output inflates to exactly the input, with one valid Adler-32. They should cover inputs smaller than `parts` and empty input. They should also check that the result stays within a few hundred bytes per cut of a single-piece stream.